Three table-driven tests in the StoreRights suite each declare their own local struct for the case table. Each struct pairs a description with a setup action, but the action field is named differently in each test: "plant", "plant" again, and "change". The duplication is noise, and the differing names make the three loops look unlike each other when they do the same thing. The tests should share one case type with one consistent field name at file scope. The behaviour and coverage of every test should stay exactly as it is now.

Three tests follow the same pattern: TheSoftwareStoreFileMustBeTheUsersOwn, AUsbTokensLockIsSharedAndNothingPlantedAtItsPathIsUsed and AUsbStoreIsNotWrittenUnderALockFolderOthersControl. Each declares a function-local struct Case with a `const char* what` and a `std::function<void()>`, builds a `const Case cases[]` array of lambdas, and then loops over it. Each iteration sets a SCOPED_TRACE with `what`, clears the paths involved, runs the lambda, and returns early if HasFatalFailure() reports a failure. The only difference between the three structs is the callable's name. The first two call it `plant` and the third calls it `change`.

This is a readability problem, not a behaviour problem. Three copies of one two-field struct are easy to let drift apart, and the name mismatch hides the fact that the loops are identical in shape. I'll declare one struct at namespace scope near `kOtherAccount` and `Entry`, where the file already keeps its shared helpers. It gets the same two fields, and a short comment saying that each case is what is done to the files before the step.

For the type name, `Case` would clash in spirit with the per-test locals while I'm replacing them. It also says nothing about what a case does, so I'll call it `Change`. For the field, neither existing name fits all three tests. "Plant" suits the tests that put a link, a foreign-owned file or a FIFO at a path. The third test instead changes ownership and mode on an existing folder, or swaps the folder for a link. A neutral verb covers both kinds of setup, so I'll use `make`.

I considered a shared helper function that runs the whole loop, taking the cases plus a per-case check. I'm not doing that. The setup before the lambda differs in each test. One removes `file` and `elsewhere`, one removes `lock` and `target`, and the third runs remove_all, adds an object and backs up the token before the change. The assertions afterwards differ too. A helper would need several callbacks and would obscure the tests more than the duplication does. Hoisting only the record type is the smallest useful step.

The changes are mechanical. In each test I delete the local struct, change the array's type to `const Change`, change the range-for variable's type, and rename the call to `k.make()`. The lambdas are untouched, and they still use ASSERT_* inside a void-returning lambda, which works with the HasFatalFailure() check after the call. Aggregate initialisation with a string literal and a lambda works the same for a namespace-scope struct. `<functional>` is presumably already included, since std::function is used today, but I'll confirm that. I also need to check that no other declaration in the file or its headers is named `Change` inside `using namespace halvex`, because an ambiguity there would break the build.

No new test is needed, because this is a test-only refactor. What has to be pinned down is that all three tests still compile, still run every case under its trace label, and still pass or fail exactly as before. Running the StoreRights suite and comparing it with the current results is enough.